Several tests each carry their own copy of the "compare a window picture with the expected PNG in tests/data/app, or write it there when TV_UPDATE_PICTURES is set" logic. The copies can drift apart. All tests should share one behaviour for comparing and refreshing expected pictures.

Today the program-run test in ProgramRunTest reads window-01.png from the screenshot folder. When TV_UPDATE_PICTURES is set and the presentation is "offscreen", it copies that file over FixturesDir()/app/<name>.png and returns. In every other case it reads the expected PNG, asserts that width and height match, and counts differing pixels. The dialog tests do the same thing in their own helper. I am moving that logic into one shared tvtest::ExpectPicture(picture, name), which compares, or writes the file when the variable is set. The test then only needs to decide whether to call it.

The edge case is the update run with a non-offscreen presentation. The offscreen picture is the reference, and the display is meant to show the same thing. So the display run must never write the fixture, or it would overwrite the offscreen one. I call the helper only when the presentation is offscreen or no update is requested. One consequence is that during an update run the display presentation is not compared at all. That seems acceptable, because its reference is being rewritten at that moment. Normal runs still compare both presentations against the same file, so a display that differs from offscreen still fails.

The shared helper probably writes with WritePng rather than copying the file, so I should check that the pictures it writes still compare equal on the next run.